The automatic-run tests run every plug-in and the whole import against the sample store's complete catalogue. These tests only need some update to happen, not all of it. Running the full catalogue makes them slow, and on a loaded machine the test that waits for the first instance's socket can give up before that instance has even started. Each of these tests also checks its result against a hard-coded count of catalogue books, which breaks whenever the catalogue changes. The tests should work on a smaller part of the catalogue. Their expected counts should come from what the store actually sells, and the socket wait should tolerate a slow start.

Today the AutomaticRun fixture starts the sample store with only the program path, so the store sells the whole catalogue. Three tests then compare StoredBooks() with the constant kCatalogueBooks, which is fixed at 421. These are the single-run check, the unchanged-second-update check and the second-automatic-start check. The same constant also appears in the main-window tests, so it is duplicated. Both the cost of a full import and the fixed number tie these tests to the entire catalogue, even though none of them cares how many books there are. They only care that the database matches what the store offered.

The store helper is getting an optional step, so it can sell every n-th book, and a Books() accessor that reports how many books it sells. I'll construct the store with a step of 10, a tenth of the catalogue. Right after it, as a member initialised from store_.Books(), I'll capture storeBooks_. Member order matters here: storeBooks_ has to be declared after store_ so the store exists when the count is read. The comparisons then use storeBooks_ and the constant goes away. I don't want to just update 421 to a new number, because deriving the count from the store keeps these tests right if the catalogue file or the step changes later. The second-update test still snapshots KurofelMas.dat and expects it unchanged. A smaller catalogue doesn't weaken that check, because it still runs a real update.

The socket wait in ASecondAutomaticStartDuringTheFirstsUpdateWaitsForIt currently polls 100 times at 50 ms. On a busy machine the first instance may not have created kurofel.sock in that time. I'll raise the limit to 1200 rounds. I'll also stop the loop once first->Running() turns false, because the socket only exists while the first instance's run lasts. If the first instance has already ended, waiting longer can't help, and the ASSERT_TRUE on the socket will fail with a clear reason instead of spinning out the full timeout.

To verify, the three AutomaticRun checks should pass with the count equal to what the stepped store reports. The second-start test should also still show the first instance exiting with 0 and no hand-over-refused error line. The main-window store tests already use their own step, including a denser list for the cancel test. Nothing in this file needs to change for them.